The cargo and carrier code reads unit class fields such as carry capacity, cargo slots, slot size, loadable mask and movement type through accessors that pull raw little-endian values at fixed byte offsets. Those fields should be read as ordinary typed members of the class record. This keeps the loading code readable and stops it breaking silently if the record layout moves.

Today ClassCarryCapacity, ClassCarryWeight, ClassCargoSlots and ClassSlotSize decode bytes at offsets 108, 104, 96 and 134 of the class record. classfields::LoadableMask and ClassMovementType probably work the same way. ClassAmmoCapacity already just returns cls.ammoCapacity, so the record clearly can carry typed fields. I'm replacing every call with direct member access: carryCapacity, cargoSlots, slotSize, loadableMask, movementType. I'm deleting the offset-based definitions rather than turning them into thin wrappers, because a wrapper would only hide a plain field read. The call sites are in the unit panel, the stock load order, boarding, waiting-stock lookup, and the carrier capacity helpers.

The members need to exist on UnitClassRecord with the same types the accessors returned: float, uint16_t and uint8_t. The record also has to be filled from the same bytes, or every capacity and slot check will quietly change. I still need to find any remaining callers of the removed functions, including ClassCarryWeight, and remove their declarations. A test should load a known class and check that the new members match the old offset values. It should also check that HasRoom and CarrierSlotRoom give the same answers, including the case where strengthPerSize is 1 and the slot count is divided by ten.